Some patterns applied to long subjects fail with "recursion too deep" and no answer at all. The backtracking matcher reaches its depth bound and gives up, even though the subject either does or does not match and could be decided another way. Callers see a failed search and an error when they should get the real match result. Wanted: when the backtracking search hits its depth bound, the search still returns the correct match or no-match answer, using memory bounded by the pattern rather than the subject. The "recursion too deep" error should be reported only when no answer can be reached within the memory allowance.

Today `Backtracker::enter`, `counts_left` and `known_failure` all call `abandon("recursion too deep")` once the frame stack would pass `max_match_depth`. `abandon` sets `abandoned_` and calls `report`, which raises the error immediately. `backtracking_search` then returns 0 as soon as it sees `search.abandoned()`, whether the search is driven by `first_char` through `strchr` or by `FirstChars::next` with the `attempt_fails_at_once` filter, and when anchored it returns the result of the single attempt at once. So reaching the depth bound means "no match plus an error", and that answer is often wrong.

The depth limit belongs to the backtracker, not to the question being asked. The thread-list matcher in `text/internal/thread_list.hpp` decides the same question using memory proportional to the program. My plan is to let it take over at the point where backtracking stopped. The key fact is that every attempt before the abandoned one has already failed, so the fallback only has to search from that starting position onward. It never has to repeat the whole subject. I considered raising `max_match_depth` or making the frame stack grow without limit. Both only move the cliff, and the second makes memory scale with the subject. I also considered running the thread lists from `start` every time. That is simpler, but it throws away the failures already established.

The driving loop therefore moves into a helper, `backtrack`. It keeps the three branches, breaks out of them instead of returning, and writes the current `scan` to `*stopped` when the search was abandoned. `scan` cannot be null at that moment, because abandonment only happens inside `attempt(scan)` and the loop breaks right away. In the anchored case `scan` is still `start`. The early `return 0` for an `attempt_fails_at_once` rejection at the terminating NUL stays as it is, since nothing was abandoned there. `backtracking_search` calls the helper and returns its result directly when nothing stopped. Otherwise it calls `thread_list_search` from `stopped` with `max_search_memory` and maps `matched` to 1 and `no_match` to 0. Only on `not_run` does it call `zk_regerror("recursion too deep")` and return 0.

Because the error must now wait for that outcome, `abandon` can no longer report. It takes no message: it sets `abandoned_` and bumps `reports_`. That keeps whatever uses the report count seeing that the attempt ended early, although I should check what `reports_` drives before relying on that. The declaration in the class header changes to match, and all three call sites drop the string. The `counts_left` condition becomes a one-liner but is otherwise the same.

Some things still need a look. When the expression is anchored, `thread_list_search` must honour `anchored` and try only `stopped`. It must also set the match bounds the way a successful `attempt` would, or callers reading submatch positions will see stale values. And any difference between leftmost-first and other preference rules in the thread lists would change which match is reported. The memory passed in, `max_search_memory`, also has to be large enough for realistic programs, or `not_run` will simply bring the old behaviour back.

Tests should cover three outcomes. A pattern and subject that used to hit the depth bound but do match should return 1 with no error. One that does not match should return 0, also with no error. One that needs more than the memory allowance should still report "recursion too deep". Each case should be tried anchored, with a first character, and with the start-set path. Where the abandoned attempt is not the first one, the match should be found at the right offset.